The XML safety tests check two kinds of refused input in two separate, nearly identical tests: documents with a document type declaration, and documents past the size and shape bounds. Only the first checks that the element-string path gives the same reason as the data path. Every assertion also repeats the case name by hand. I want one table-driven test covering both kinds, with the same checks for every case. It should confirm the matching reason wherever the text is really the same document, and keep the checks that these replies yield no server errors.

Right now there are two tests with the same loop. The first, DocumentTypeDeclarationsAreRefusedBeforeTheyCanMultiplyTheDocument, has five DOCTYPE cases: the entity bomb reply, the namespace default repeated on 50,000 elements, a parameter entity, an external subset and a bare name. For each it checks that `DSXMLDocument::documentWithData` fails with code -1 and a detail mentioning "document type declaration". It also checks that `DSXMLElement::elementWithXMLString` fails with an identical detail. The second test, DocumentsPastTheBoundsAreRefusedBeforeTheParserReadsThem, runs the same loop with a per-case `why` string. It checks that the element path fails but never compares its reason. Both tests append `<< c.name` to every assertion.

Merging them makes sense because a DOCTYPE case is simply another refused document whose reason is "document type declaration". The bounds test already carries a `why` column, so the five DOCTYPE rows fit into its table with a shared `declaration` string. I'll keep the bounds test's name and add a short comment saying it covers both declarations and documents past the bounds. The entity bomb server-error check moves below the loop, next to the existing `errorDocumentWithAttributes(200000)` check, with one comment covering both. The `large` buffer only fed one row, so I'll build `QByteArray(100000, 'n')` inline in that row.

For case names, `SCOPED_TRACE(c.name)` at the top of the loop body tags every failure inside it. That removes the repeated `<< c.name` and leaves only the useful extra stream, the actual detail text on the `contains` check. I could have kept the manual streaming, but it is easy to forget on a new assertion, and the scoped trace covers any check added later.

The one real decision is the equal-reason check. It was strict for DOCTYPE cases and absent for bounds cases. Applying it everywhere would be wrong for at least the ISO-8859-1 case. Its bytes include a raw `\xE9` that is not valid UTF-8, so `QString::fromUtf8` gives the element path a different text from what the data path saw. A different reason there is legitimate, for example an encoding complaint rather than "not well formed". Other rows may also hold bytes that do not survive the conversion. So the condition is "the same text, the same reason". I'll hold the converted string in `text` and compare `detail(elementError)` to `detail(error)` only when `text.toUtf8() == c.document`.

The element path must still fail for every row, whether or not the round trip holds. That way a non-round-tripping case still proves the element path refuses it, without requiring an identical message. One edge to keep in mind: a document can round-trip yet reach the element path with a different declared encoding, and the reasons could still differ. If any current row does that, the equality check will show it, and it probably points at a real inconsistency worth looking at.

What the merged test should pin down: every row, DOCTYPE or bounds, is refused by both entry points, and the data path gives code -1 and the expected reason. Where the text round-trips exactly, both paths give the same detail, which is new coverage for the bounds rows. Neither the entity bomb reply nor the 200,000-attribute reply produces a server error group. No production code needs to change for this. The test that follows in the file, DocumentsWithoutADocumentTypeKeepTheirReferencesAndSayWhyTheyAreMalformed, and the `entityBombErrorReply` helper it relies on stay as they are.